When the cache warming opens files in a directory the walk has already entered and left, because the walk overtook the warmer, those descriptors stay open until the end of the run. They pile up, can fill the table's capacity and starve the files still ahead of the walk. Files a finished directory leaves unclaimed should be closed, and the warmer should stop keeping new ones for it.

Today the readers in Serve call WarmDirectory and hand each opened descriptor to warmed_.Keep under the joined path. Keep refuses only when the table is full or the path already has a descriptor. Nothing ties a kept file to its directory, and only a Take or the destructor closes it. A reader can be partway through a directory when the walk enters it, reads what it wants and moves on. Everything the reader opens after that point is never taken, yet it still counts against capacity_.

I'll have Keep take the directory and the name separately so the table can record which paths belong to which directory. I'll add a Done(dir) that closes what nobody took and refuses later offers for that directory. The walk's thread calls it from Entering for the previously entered directory, tracked in lastEntered_, which only that thread touches, so it needs no lock. That is the point where every file of the old directory has been handed over. The last directory entered never gets a Done call, so its leftovers stay open until the destructor closes them. Tests should pin down three things: files of a done directory get closed, Keep refuses them afterwards, and files taken before Done are unaffected.